The program window can currently be dragged down to any size, and at very small sizes the UI gets cramped or breaks. The window should have a minimum size that the user cannot drag below, and a window that is already smaller should grow to that size.

The SDL native window's sdl_set_prop handles named properties such as position and "title", and each maps onto an SDL call. It has no way to set a floor on the window size. The startup code is the place that knows the program's minimum dimensions, but it reaches the window only through the generic ve_object_set_prop interface. So the natural fix is one more named property, "min_size", handled next to the others. I pass a rect_t by pointer, which matches how the position property takes a pointer. Only w and h matter, and they go straight to SDL_SetWindowMinimumSize, which both stops user resizing below the floor and grows a window that is already smaller.

A null pointer has to return RET_BAD_PARAMS, the same as the move case does. On the startup side, I set the property right after ve_init succeeds, using PROGRAM_MIN_W and PROGRAM_MIN_H. I skip it quietly when native_window_sdl_get_shared returns null, for example in headless runs. A unit test is awkward here because it needs a real SDL window, so I will probably check it by hand by resizing the window.